The text storage's replace paths each carry their own copy of the same logic. replaceInLine and replaceAcrossLines both build the (length, record) runs for new text, either from its own runs or from the fallback record. replaceAcrossLines and appendToLastLine both hand runs out, in text order, to the lines that new or joined text is split into at each newline. The copies already differ slightly in naming and types, which makes them easy to let drift apart. The wanted outcome is one shared definition of each behaviour, with no change to what any edit produces.

Today replaceInLine and replaceAcrossLines both open with the same block. If the caller passes runs, it reserves space and widens each run's attributes into a (length, record) pair. Otherwise, if the text is not empty, it makes a single pair covering all of the text with the fallback record. appendToLastLine receives that vector as a parameter spelled out as a vector of uint64_t and AttributesPtr pairs. Two places split text at each "\n" and deal runs out to the pieces: the loop in replaceAcrossLines that re-splits the joined line, and the loop in appendToLastLine that appends to the last line. Each keeps a run index and a count used within the current run. Each takes the minimum of what is still needed and what is left of that run, calls appendRun, and moves on to the next run when the current one is used up.

The two dealing loops differ in only one way. One walks stored Run objects with length and attributes members. The other walks the pairs with first and second. That difference is the only reason they are separate. So I want a small cursor that holds the index and the used count across calls, with a take method templated on the container and on the output run type. Two overloaded accessors, lengthOf and recordOf, read either shape. Splitting each loop into a function that takes the index and used count by reference would also work. But the state clearly belongs together and has to survive from one piece to the next, so a struct with defaulted members reads better. I am not converting the pairs into Run objects first, because that would make an extra copy on the append path that terminal output hits often.

Building the new runs becomes a member function returning a NewRuns alias, declared in the header next to replaceAcrossLines. appendToLastLine's signature then uses the alias too. It needs to be a member, not a free helper, because widened is probably a member or something reachable from the class. Keeping it a member also avoids having to check. The cursor and the accessors go in the anonymous-namespace helpers near appendRun, since take calls appendRun.

Edge cases must stay exactly as they are. When count reaches zero, take stops before reading another run, so a piece ending exactly at a run boundary leaves the index on the next run. A piece of length zero appends nothing. If the runs run out before the text does, the loop ends on the index bound just as the old loops did, with no out-of-range read. take passes every slice to appendRun, so any merging of neighbouring runs with the same record still happens there. Because the cursor persists across pieces, a single run that spans a newline is still divided between the two lines. Empty text with no runs still gives an empty NewRuns, which the fast append path in replaceInLine and appendToLastLine both already handle.

The lengthOf and recordOf overloads for the pair type are non-template inline functions, so overload resolution picks them over the templates. That matters, because the pair has no length member and the template version would not compile for it.

Tests should pin down behaviour rather than structure. Replace a range with attributed text containing several newlines and a run that crosses one of them, and check that each resulting line's runs and lengths match the text. Do the same through the append-at-end path, for output at the bottom of the screen. Also cover plain text taking the fallback record, and the case where the supplied runs are shorter than the text, which leaves the tail with no runs.